The model's input functions have no way to turn the mouse wheel, so scrolling cannot be scripted in tests, and the live GTK backend has nothing to hand a real wheel or touchpad scroll to. Asking for the tooltip under a point also always moves the cursor there first. The live backend needs to ask when the real mouse has come to rest, and moving it again would be wrong. Wanted: a scriptable wheel turn that reaches the window that scrolls, with its signed distance and a screen point, and a tooltip query that leaves the mouse where it is.

Today `hoverTooltip` finds the deepest shown control under the client point, calls `mouseMove` to put the cursor there, and then walks up the parents for the first non-empty tooltip. That move is right for a scripted hover but wrong for GTK's query-tooltip callback, because the real pointer is already resting there. I'll split it. `tooltipAt` does only the search and the walk up the parents. `hoverTooltip` keeps the move and then calls `tooltipAt`, holding a `WindowRef` in case the move destroys the window. There is no wheel function at all, so I'm adding `mouseWheel`.

`mouseWheel` takes a client point, a delta in WHEEL_DELTA units and modifiers. It targets the capture window if there is one, otherwise the deepest window under the point. It sends WM_MOUSEWHEEL with the distance in the high word of WPARAM, the modifier flags in the low word, and the point in screen coordinates in LPARAM, as Windows does. The header says a window that doesn't handle it passes it to its parent. I still need to confirm that default handling really forwards it, because the test depends on the button passing it up to the dialog. The delta has to go through a 16-bit signed cast so that negative values survive being packed and read back. If the window or the target is not reachable, for example disabled, the function returns false.

In this test file, `Designer` overrides `onMessage` to record each WM_MOUSEWHEEL it gets. It reads the distance back as a `short` and the point with `xFromLParam` and `yFromLParam`. The new test turns the wheel down over push button 33002, which should bubble up to the dialog. It then turns it up two notches at {1,1} with Ctrl held. After hiding the button and disabling the dialog, a third turn must return false and record nothing. The checks are that exactly two turns arrive, that the signs are kept (-WHEEL_DELTA and 2*WHEEL_DELTA), and that the two recorded points differ, which shows they are real positions.

For the tooltip, I'll extend the existing test. After the hover check leaves the cursor at {1,1}, `tooltipAt` over the button must still return "Pushes", and the cursor must still be at {1,1}.